Today the model-split score reports findable chimeras at a single fold only. I want to see that breakdown over several folds in one run, printed after the score and optionally saved as TSV. That shows how sensitivity on de novo-findable chimeras changes with the fold, without re-running the score for each value.

ScoreSettingsFromOptions builds score::ScoreSettings from the command line. --model_fold fills settings.model, which gives model score lines and a findable clause at one fold. I am adding --model_sweep, a comma-separated list of folds, and --sweepout, a file for the sweep table. Parsing the list belongs in score::ParseFolds in the model_sweep header, so the rule lives next to the sweep code. Here I die with a message that gives an example list and echoes the bad input when the list has a fold below 1 or repeats a fold. The sweep refers to the records a detector read, so asking for it together with --score_denoised (DenoisedScoreRequested) is a usage error. A given --sweepout with an empty name also dies. Otherwise the path is copied through, and an empty path means the table is not written to a file.

ScoreSettings needs sweep_folds and sweepout_path. RunScore appends the aligned sweep table to the text output and writes the TSV when a path is set. A test should run folds "1,4,2" and check that the fold-2 row agrees with the model lines' tp, fn and fp counts. Findable counts should not rise as the fold grows. Sensitivity on all chimeras should be equal across folds.